cGame is moving from one big header to separate per-topic headers, and cGame.h no longer brings in every topic's declarations. The file with the code the game states share (the rest lives in cGameScreens.cpp) still leans on the old catch-all includes, so it probably stops building. It should name its own dependencies directly so it keeps compiling and stays independent of screen-interface headers it does not use.

Today this file includes only <algorithm>, cGame.h, cGameDataIds.h, cGameScreens.h, the InGameMenu interface header and SpriteAnimPlayer.h. It probably got the physics world, key state, menu list, message queue, rules, pool, save, text and match setup types through cGame.h. With cGame's members now held in a per-topic Records struct (FrameClock, StateMachine, KeyState, MenuList, MessageQueue, PhysicsWorld, TableLayout, RuleState and others), those types are no longer guaranteed to come through that path. I could put the old includes back into cGame.h, but that would undo the split and make every user of cGame rebuild on any topic change. So I will include each topic header this file uses: PhysicsWorld, TableLayout, KeyState, MenuList, MessageQueue, effects, interfaces, loading, messages, pool, rules, save, state machine, states, table, text, types, and the cGamePlay MatchSetup, Opponent and RuleState.

I expect this file no longer needs cGameDataIds.h or cGameInterfaces/InGameMenu.h directly, but I still need to confirm that nothing here uses their identifiers. The other translation units and the turn tests need the same treatment; the tests also move from reading states.gameState to calling getState(). The check is a clean build plus the existing turn tests passing unchanged in what they assert.